The five-wins match test takes most of its expected dialogue from the dialogue script itself. It looks up the line for steps 31–33, 21–23, 11–13, 1 and 2. If a line in the script is mistyped, dropped or moved to the wrong step, the test expects the same wrong text and still passes.

The test should state every line the player must see, word for word, so that a change to the script is caught. It also needs to build against the reorganised headers, where the title screen now lives with the game logic.

Today the match test has a local helper, `lineOf(step)`. It walks `dialogueScript()` and returns the UTF-8 text of the first `Line` action whose row has the given step. The function checks it with `row.step == step && row.action.kind == ActionKind::Line`. Eleven of the beats in `FiveWinsTellEveryStageAndReturnToTheTitle` use that helper. Only the stage openers, the call and the closing "また遊んでね！！" are literal. So the test compares the window against data taken from the thing it is meant to check. The only parts it really pins down are which steps show a line and which picture is up.

The fix is to write each expected caption out as a literal string and delete `lineOf`. I could keep the helper and only adapt it to the new `Action` variant, for example with `std::get_if<Line>`. That would still leave the test circular, so I don't want it. With literals the test reads like the scene the player sees.

The texts must match the script exactly, including the trailing "▼" where the script has one. Two lines have no marker: "ぐすっ、ひどいよ" at step 12 and the final "また遊んでね！！". The picture columns stay as they are. The switches to pic3, pic4, pic5 and pic6 belong to steps 32, 22, 12 and 2. All rows of a step run before the window is checked, so at step 2 "はい、これ。ごほうびよっ！▼" is seen with pic6, even though the script hides pic5 and shows pic6 after the line. The life-bar widths in each beat stay as they are.

The includes have to follow the header split. The test no longer needs the dialogue step header at all. The title screen header is now under `logic/` rather than `ui/`, so that include changes. `lineOf` also relied on an `ActionKind` field and `toUtf8`. `Action` is now a `std::variant` without that field, so removing the helper also avoids a build break. Other tests that use `lineOf` or the old header paths probably need the same treatment, and I should search for them.

After the change the test pins down the full visible dialogue of a five-win match, beat by beat. That covers each stage opener, the two or three scene lines per stage, the picture swap on the second line of each stage, the prize line with pic6 and the return to the title. If a script line changes, this test will fail and point at the exact beat.